The operator name and reference meter text are read from the settings file at any length. A hand-edited file can therefore put an arbitrarily long text on the calibration certificate. These texts should be limited to the same length the 记录设置 dialog allows when typing, and a Chinese character must never be cut in half.

Today ReadRecordSettings copies OPERATOR and REFERENCE_METER straight from the [RECORDS] section with no limit. The dialog probably caps what is typed through maxLength, but a file edited by hand bypasses that cap. I want one limit, in characters, shared by the dialog and the reader, so the two cannot drift apart. I'll put a constant of 200 in the header; that leaves room for a meter's make, number and due date.

The texts are UTF-8, so cutting at a byte count could land inside a multi-byte character and leave invalid text. My plan is to count character starts, meaning every byte that is not a 10xxxxxx continuation byte. When I reach the start of character number max+1, I resize the string at that byte. A text of max characters or fewer comes back unchanged.

Making CapText public lets the tests build a capped text of their own. The tests should pin down three things. First, the dialog's maxLength equals the constant. Second, an overlong name that is capped still flows whole onto a second certificate page. Third, a 200-character text without blanks wraps on its page instead of being cut at the edge.